Station gaugings are always computed with 三点法 weighing the 0.2, 0.6 and 0.8 points equally. Some stations follow ISO 748, which counts the 0.6 point twice. The station table, in both the dialog and the command line, should honour the station's chosen rule.

Right now computeGauging takes only the bytes and the file name, and readGauging takes only the path. The Gauging built by gaugingFromRawData goes straight into compute, so it always carries the default weighing. The raw data file holds nothing that says which rule applies, because this is a station setting. That means the rule has to come from the caller. I'll add a ThreePointRule parameter to both functions, defaulting to Equal so existing callers keep today's result. computeGauging sets it on the Gauging before computing, and readGauging passes it on. I'd rather not have this header read QSettings or a global itself, because the CLI and the GUI supply the rule differently.

Beyond this header, readStationTable needs the same parameter and has to pass it to each worker's readGauging call. The dialog will pass threePointSetting(), and the CLI will parse its --three-point option. A test should compute a gauging that has three-point verticals under both rules and check that only Iso748 changes the velocities. It should also check that a bad file still returns a message without throwing under either rule.